Mapping the command line's selection switches onto the loaded text currently lives with command-line parsing. It depends on the parsed command line and returns its own offset type, not the editor's selection type. The mapping should sit with the other file-offset conversions and take the two offsets directly, so callers get a selection they can use as is.

Today initialSelection in the command-line code takes a whole CommandLine and returns a TextSelection holding size_t start and end. It returns nothing when both offsets are 0. Negative offsets are clamped to 0, and the length is the end minus the start, or 0 when the end is not past the start. For a UNIX file, the start is shifted by fileOffsetToTextOffset, and both ends are clamped to the text size. The logic is really about file-to-text offsets, which is the neighbourhood of fileOffsetToTextOffset and the CR handling. Keeping it beside parsing forces that code to know about load details, and it forces a private selection type to exist.

I'll move it next to fileOffsetToTextOffset and have it take nInitSelStart and nInitSelEnd as ints. It will return the existing Selection from textmodel, with the two size_t results cast to int. The logic stays the same, including the 0/0 case meaning "use the saved editing state". TextSelection then goes away. Callers must pull the two fields out of the parsed CommandLine themselves. The existing test for "the selection lands on the same bytes" should be adjusted that way and should still check has_value, start and end for each case.